The logger keeps a per-second log and a summary, but it does not capture loud moments: there is no record of when something crossed a level or peak threshold, and no audio to listen back to. When the user gives a threshold, each loud moment should be saved as an audio clip with some seconds before and after it. Clips go into an events folder beside the other documents, and every event, kept or not, goes into a list there (events.csv). Disk use stays within a budget, and the live page and metrics show the events.

Reports today opens two row queues, the log and the summary. On each poll it drains the second stream into them and then retries any writes that failed. On destruction it flushes a partial period into the summary. metricsText builds a reading from the meter, the run, the current period and the day. Nothing here watches for loud moments. That cannot be done from the per-second records alone, because a clip needs the actual samples, starting before the trigger. So the detection has to sit on the measuring thread as an observer of the Measurement, and Reports only owns and wires the pieces.

Events start only when a threshold is set, either LAF or peak. In that case startEvents creates the events folder. An existing folder is fine. It then checks with lstat that the path really is a directory and not a link or a file in its place, and it refuses an events.csv that is a symbolic link. Any failure comes back through *error, so open returns null and the program stops, the same policy the log and summary already follow. events.csv is opened through CsvFile and wrapped in a RowQueue, so it gets the same retry on a stalled disk, and the poll loop retries it alongside the other two queues.

The clip writer runs on its own thread with its own queue. I size that queue as the pre-roll plus ten seconds of audio at the measurement's rate, because the disk may stall that long and the queue also has to hold the pre-roll. A negative pre-roll is clamped to zero there. EventCapture gets the thresholds, the rolls, the meter and the clip writer, and is installed as the measurement's observer. The alternative is to let the audio thread write files itself, and that is out: it must never block on disk.

Finished events come back to the main thread through takeEvents, which runs on every poll and once more at shutdown. It converts the nanosecond times to Clock time points and appends a row to events.csv. If the clip was refused, for example over the budget, it says so once with the reason. It says so again only after a clip has been kept in between, so a full disk does not flood the messages. Earlier clips are never removed. Write problems with a clip are reported separately. Events the capture could not hand to the writer are reported as a count, only the increase since the last report. The summaries go into a deque, newest first, capped at kEventsKept, and are read under mutex_ by events() and by metricsText. metricsText adds the newest event's values and the total count. I still need to check that metricsText holds mutex_ where it reads events_.

Order matters at shutdown. I detach the observer first, so the measuring thread stops calling in. Then the capture finishes any event under way with what was measured, the writer stops, and takeEvents lists the last events. I reset the capture before the clips, because the capture refers to them. All of this happens before the summary's partial period is written. The caller side also has to change: the options get the thresholds, the rolls, the budget in bytes and the documents events folder, and eventUnderWay is exposed for the screen.

The test should pin the hardest edge case: an input that ends during a loud moment. The event has to end right there without waiting out the post-roll, with the LAF trigger, a duration of 0.75 s and a maximum near −6 dBFS. The clip read back has to equal, sample for sample, the input from the pre-roll before the first loud tick through to the stop. The capture should no longer be under way afterwards.